The test helpers that build damaged and old-style progress files no longer fit a progress file that tracks children. The answers table gains a column, so the helper's bulk insert of 2,000 rows fails. The file also holds more tables and indexes, so overwriting "the middle page" or "the last page" of the file may hit something other than the answer rows, and the damage tests stop testing what they claim. Those helpers need to keep producing files whose answer rows are damaged. The time zone switch one test uses should also be shareable, since other tests now need it.

Today writeCorruptProgressFile fills answers with 2,000 rows, checkpoints the WAL, then calls damagePage with Middle or Last. damagePage takes the file size in 4096-byte pages and picks pages / 2 or pages - 1, refusing files under 20 pages. It writes 0x5a over that page. The insert relies on positional values, eight of them, matching the eight columns answers used to have.

The schema is moving on. The store test now expects answers to end with a child INTEGER column, a children table, an answers_by_child index and user_version 3. A positional INSERT with eight values into a nine-column table is an error, so the helper has to name its columns. The file layout also changes. The middle page of the file is no longer sure to be a leaf of answers, and the file's last page could belong to the index or another table. A test that expects Export CSV to meet the damage, or expects writing a later row to meet it, would then pass or fail for the wrong reason.

So I want to pick the page by what it holds, not by where it sits in the file. SQLite's dbstat virtual table lists each page of a b-tree with its pageno and pagetype. Taking the 'leaf' pages of 'answers' ordered by path gives the data pages in row order. The middle of that list is reached only by reading every row. The last entry is where the next appended row lands. I split this into rowPages, which queries the file, and damageRowPage, which keeps the Middle/Last choice. It requires at least 10 leaf pages in place of the old 20-page file check. damagePage itself becomes a plain "overwrite page N" taking a page number. I considered keeping the size arithmetic and adjusting offsets, but that would only track today's layout and break again with the next table.

Page numbers from dbstat start at 1, so the seek is (page - 1) * 4096. Page 1 holds the header and schema, and the comment promises those stay whole so the file still opens. damagePage therefore refuses anything below 2. The query runs on a fresh RawConnection after the TRUNCATE checkpoint, so the page numbers describe the main file and not the WAL. That connection closes before the QFile write. One thing still needs a look: dbstat exists only if the SQLite in use was built with it. If it is missing, rowPages returns fewer than 10 pages and damageRowPage returns false, so the tests fail loudly rather than quietly damaging the wrong page.

The TimeZone guard lives in the store test's anonymous namespace. The window test's new children test probably needs a fixed zone too, so I move the class into this shared helper unchanged, which needs ctime for tzset. It saves TZ, sets the new zone and calls tzset. On leaving it restores or unsets TZ and calls tzset again.

The tests should pin down a few things. writeCorruptProgressFile still returns true on the new schema. With Middle, opening succeeds but Export CSV reports the file damaged and moves it aside. With Last, recording a new answer meets the damage. The store test's column, index and table expectations pass against a fresh file, and the time zone is restored after each test that sets it.